The launcher's record of each mission's original sub-weapon line and the lines it wrote can be led astray by entry numbers. A damaged line or one with an edited or forged number, up to 999999999, can make the reader keep a list of every skipped number, which costs time and memory out of all proportion to the file. A damaged line's number can also push the next entries far ahead, and a new entry could be numbered past what the reader accepts, so it would not read back. Reading should stay bounded by the record's size. Extending a record should never write a number the reader rejects. It should also be possible to tell a record that holds no entries at all.

Today OriginalWeapons keeps missingNumbers_, a vector of every entry number not found, and linesMissing() checks whether that vector is empty. A record holding a line numbered near 999999999 would fill that vector with nearly a billion numbers, although the file is tiny. The file itself says only that readEntryNumber accepts up to nine digits, so I put the largest number at 999999999. recordWith then returns a plain string and always extends the record. The existing test shows that it continued after a damaged line's number (the line numbered 9 made the new entries 10 and 11). So a forged large number both shifted the numbering and could push it past nine digits, where the reader would reject what we had just written.

I won't keep the list. What the callers need to know is whether any entry is missing, so a single highestMissing_ (0 for none) is enough. damagedEntries_ counts entries that fail their check, each standing for one missing number, so a damaged entry covers a gap without its number being trusted. The new entries' numbers continue from lastNumber_, the highest number of a line that passes its check. A damaged line's number tells nothing. The updated test pins this: after a broken line numbered 999999999, new entries are 5 and 6.

recordWith becomes std::optional<std::string>. When the entries would pass 999999999 it returns no value, and the record takes no new entry. I could have capped or wrapped the numbers instead, but either would write lines that collide or that the reader rejects. Refusing is honest, and the caller can decide what to do. That declaration, and its friend in the class, change together. Every caller of recordWith needs a look to handle the missing value.

I also add holdsNothing(), true when the record has only comments and blanks and is not marked all-in-doubt. This lets a caller tell a new or emptied record from a damaged one. The line helpers (escapeOriginalLine, unescapeOriginalLine, recordLineCheck, along with the field parsing in the source) move to launcher/RecordLines.h, which this header now includes, so other code can share them.

Tests should pin these points. Existing expectations wrap into the optional. A record with numbers near 999999999 reads quickly and yields nothing beyond its own size. Extending such a record returns no value rather than writing an unreadable number. The damage fuzzer should add edited or forged numbers, bounds on the reader's output by the record's size, and a check that an extended record reads back with no new damaged line. It should also cap the damaged record's size, so that a run's time and memory stay the reader's.